The simulated module's --endless option can make it flood, send stray bytes, send bad check frames or repeat segments and confirms. It cannot simply go quiet while it stays switched on. We want an endless mode in which the module takes nothing in and answers nothing from the chosen request on. This lets us test how the host behaves when a live module stops responding.

In this file the --endless parser looks the KIND word up in a small table that maps words to ModuleDouble::Endless values. An unknown word leaves options.endless unset. The usage text lists the five kinds that exist today. The module double now has an Endless::Silent value: once endless is running in NOMI mode it makes the module deaf, and runEndless treats it like the babbling kinds, with no confirm to send. What is missing here is a way for a user to pick that value from the command line.

The user types the word, so it has to be documented. I'm calling it "silent". It goes into the same table, so the existing ":FROM" handling, including 'nomi', works for it unchanged. The usage line also needs to say that the module answers nothing without switching off, because switching off is already a separate, different scenario. A test should check that "--endless silent" and "--endless silent:nomi" parse to Silent with the right start point. It should also check that an unknown word is still not accepted as a kind.